The forced-end tests cover one GTK pop-up over a dialog, the completion list over a desktop chooser. They do not cover the other pop-ups a user can leave open when the program is ended. These are popovers in the choosers, and a drop-down that some themes draw as a list in a pop-up window of its own, such as the format drop-down in Batch Settings. The program should end cleanly with any of these open. To test the drop-down, the harness needs to know where to click to open it.

The measuring header starts the program once per test program. It records screen places that the out-of-process cases click: the menu buttons, preferences, and the wizard's progress gauge. All of these are collected in MeasuredPlaces by Places(), and at.ok is the chain of the Measure calls. There is nothing for Batch Settings yet. The new FormatListOverBatchSettings case has to click the format choice to open its list, so it needs that control's position.

I will add a wxPoint formatChoice and a MeasureBatchSettings step. The step builds a GlobalBatchSettingsDialog directly with "/tmp", "png" and 0, shows it, and waits for GetFormatChoice() to be shown on screen, giving up after 20000 ms like the other waits. It then stores the choice's centre minus the dialog's screen position and hides the dialog. Storing the place relative to the dialog matters. The running program's dialog may open somewhere else, so the case adds this offset to the top-left of the "Batch Settings" window it finds. Building the dialog in-process is simpler than driving the menu to open it, and the comment on the header already claims a dialog lays out alike on the same display. GetFormatChoice is probably a new accessor on the dialog that I still have to check or add, and wx/choice.h and the dialog's header have to be included.

The step joins at.ok at the end of the chain. If the dialog never shows, measuring fails as a whole, as it does for the other steps. The test to pin down is that a click at this offset opens a list at least kCompletionMinHeight tall. Its horizontal span has to contain the choice's x, and the end must still answer the dialog.